Plain uploads copy every received byte twice: once from the socket into our buffer, then from that buffer into the file. For large STOR transfers on unencrypted, uncompressed connections, the kernel should move the data from socket to file directly. This cuts CPU use and memory traffic.

Today CFileWrapper only knows Write, which loops over a user buffer and fails through Fail when the system stores fewer bytes than asked. The upload loop in StoreFileImpl receives into its buffer and then calls that Write. For a plain upload I want to splice socket to pipe on the socket side and pipe to file on the file side, so the wrapper needs a counterpart that drains a given number of bytes from a pipe descriptor into m_fd at the current position. TLS and MODE Z still need the bytes in our own buffer, so Write stays as it is.

The new method should behave like Write: retry on EINTR, call Fail(errno) on a real error, and Fail(0) when splice returns 0, because that means the pipe ran dry before count was reached. It also has to loop on short transfers until count reaches zero. The caller only passes what ReceiveIntoPipe reported, so the pipe should hold exactly that much. A test should check that the file ends up with the same bytes at the same offset, including resumed uploads.